The instrument image generators each carry their own copies of the same small helpers: degree-to-radian conversion, painting a worn-steel housing with a vignette, and writing a picture as a colour JPEG with its alpha as a grey PNG, plus a red-light twin. In the periscope generator these copies have drifted apart from the others, and any fix has to be made in several places. The generators should share one common set of these drawing and saving helpers. The periscope images must come out the same as they do now: the same housing look, the same files, and the same alpha and red-light handling.

Right now this generator defines its own `rad`, its own `save_jpeg_with_alpha` and its own `paint_housing`. `save_jpeg_with_alpha` writes the picture as a quality-92 JPEG of the colour channels, then copies channel 3 into a one-channel raster and writes that as a PNG with the same base name. `paint_housing` builds a `metal_style` with base `housing_grey`, turns `tileable` off and keeps the default scratch count. It paints the metal texture over the whole canvas and adds a 0.45 vignette. `periscope()` renders the canvas once at four channels and saves it twice: once as it is, and once through `red_light`. The other generators use nearly the same code under other names (`write_background`, `save_jpeg_lights`, `save_desk`, a local `painted_steel`). The real differences are the scratch count, the vignette strength, whether the alpha PNG is written, and whether an empty base name is skipped.

I will move all of this into one shared instrument-drawing header. This generator will then call three shared helpers: `painted_steel` with the seed, base colour, scratch count and vignette strength; `write_jpeg_day_and_red`, which takes the day raster, both base names and an alpha flag; and probably the shared degree conversion for `rad`. I am not adding a tiny wrapper in this file to hide the new call. The housing is drawn in only one place, so a single call with a short comment is clearer.

The main risk is a quiet change in how the images look. `paint_housing` never set `scratches`, so I must pass `metal_style().scratches` rather than pick a number. The other generators used 60 and 80, and either would change this texture. The shared `painted_steel` also has to turn off tiling, as every old copy did, and the vignette must stay at 0.45. The saving helper must make the red picture from the same day raster, keep JPEG quality 92, and write the alpha PNG for both lights, because `true` is passed here. `cross_hair` and anything else here that converts degrees still have to compile against the shared `rad` once the local one is gone. I still need to check that the header declares it under that name.

To test this, I will run the generator before and after the change and compare the output. `periscope_daylight` and `periscope_redlight`, in both their `.jpg` and `.png` files, should match byte for byte, or at least pixel for pixel. The compass bar PNG should match too. A check that the red alpha PNG has the same alpha as the day one would also catch a helper that skips or reorders the red output.